The launcher's command line only takes an option's value as the next word. `--data-dir=/x`, `--device=tablet` or `--after=3`, the form that shells, scripts and completion write, is not read that way today. Also, `--after` and `--screenshot` given without `--headless` are silently ignored by a windowed run. I want the `=` form accepted under exactly the same checks as the separate-word form, and a flag given a value refused. A picture option given without `--headless` should be refused with a clear message, so mistakes are reported rather than quietly lost.

Today the launch-option tests build an argv by hand for every row: "chess" first, then the row's words, a quoted trace line and a call to `LaunchOptions::parse`. The table of empty values and times past the bound does all of this inline. The new cases need exactly the same steps and also need to look at the parsed options. So I'll move them into a small helper that takes the words after the program's name. It returns whether parse accepted them, the options, the error and the quoted line for `SCOPED_TRACE`. The existing table then shrinks to a call and its two expectations, with the same behaviour.

The need itself is in the parser. A word like `--data-dir=/x` is probably treated as an unknown option now, because parse looks for the value in the next argument. The wanted rule is to split at the first `=` and treat the right side as the value that would have followed the option. Splitting at the first one matters: `--data-dir=/x=y` must give `/x=y`, not stop at the second `=`. The value then goes through the same checks as before. An empty `--data-dir=` or `--screenshot=` is refused with the existing "needs a value, not an empty one" message. `--device=watch` reports "unknown device watch". `--after=-1` and `--after=86401` give the same messages as their two-word forms. Routing both forms through one path is better than a second parsing branch, which would let the checks drift apart.

Flags are the other half. `--landscape=x`, `--headless=yes` and `--help=1` must not be read as set. Each should fail with "<flag> takes no value". An option name the parser doesn't know at all should still report the whole word, as "unknown option --shade=dark", so the user sees what they typed.

The headless rule has to be checked after every word is read, not when `--after` or `--screenshot` is met. Otherwise `--screenshot x.png --after 2 --headless` would be wrongly refused, and the test pins that order down as accepted. The check is on the option being given, not on its value. `--after=0` without `--headless` is refused just like `--after 3`. The messages read "--after needs --headless: a window run takes no picture", and the same for `--screenshot`. I still need to look at how parse records that `--after` was given, since 0 is probably also its default and can't tell presence apart from absence. The parse code itself and any usage text describing the options probably need updating alongside the tests.

For the test, each row carries either an expected error or the values it should produce: data dir, device defaulting to "phone", screenshot, and `after` defaulting to 0. Every row checks both the acceptance flag and the exact error text, with an empty string when the row is accepted. Accepted rows also compare the four fields, with `EXPECT_DOUBLE_EQ` for the seconds. Rejected rows skip the field checks, since options after a failure mean nothing.

Rows worth having are the plain `=` cases and a value containing `=`. Add a headless run mixing the `=` form for both picture options, and the reordered separate-word run. Then the empty, bad-device and out-of-range values, the three flags given values, the unknown option, and the three picture-without-headless refusals. The quoted trace line makes any failing row easy to find.